vornix-check gets slow when a script has many findings on one long line, because each finding's column is worked out by counting characters again from the start of its line. The cost grows with the square of the line length. Reported columns must stay exactly the same, in whatever order findings are printed.

Today runCheckCommand hands each finding to printFinding, which calls the free function columnOf(finding, reading, text). That function finds the finding's start offset, searches back with rfind for the previous '\n', and runs lengthOf over everything from the line start to that offset. With many findings on one line, the same prefix is counted again for each of them. Findings come in order of the text within a script, but output mixes both scripts. So I want one stateful counter per script. It remembers the last offset it was asked about and the column it gave there. If the new offset is at or after the old one and no newline lies between them, it adds lengthOf of just that gap. Otherwise it falls back to the full recount from the line start. This gives the cheap path in the common case, and a backward or cross-line jump still gets a correct answer. An equal offset adds nothing.

runCheckCommand builds two counters, one for each script in inputs. Either input can be absent, so I pass empty text for that one, and I pick the counter by finding.script, the same way the input is picked. printFinding takes the counter instead of the raw text. The existing column tests switch to the counter. A new test should ask for columns in reverse and then forward order on text with multibyte characters, several findings on one line and a line break. Each answer should match a fresh counter's answer.